Today a FAS data block whose length offset byte is 255, which means "not provided", gets flagged as out of range, and its parameter text shows "2040". The byte should be accepted as valid, and the parameter listing should say "not provided" instead of showing a bogus length.

SetLengthOffset stores the value, encodes it, and then sets FRangeError whenever the offset quantized to 8 m steps lies below 0 or above 2032. Byte 255 decodes to 8 × 255 = 2040 m, so every block that correctly says "no length offset" is reported as a range error. ParamText case 18 prints that value as a plain number of metres, which is misleading. I'll keep LengthOffset() returning 2040 so the value still round-trips through Encode unchanged. I'll add a named constant for the byte and its metres, plus a LengthOffsetProvided() query, rather than storing a separate flag or a NaN. That keeps a single source of truth in FLengthOffset.

The range check exempts exactly 2040. Values such as 2036, which quantizes to 2040, are also exempted from the range check but still count as provided. That edge case deserves a look. Tests should pin these cases: 2032 is accepted; 2040 is accepted with no range error and shows "not provided" as the row 18 text; a negative value is still flagged; and an ordinary offset prints as whole metres.